Platform-specific code for standard input, local time and directory listing is spread through ordinary source files as scattered #ifdef _WIN32 blocks. It should sit behind one shared platform interface, so the portable code stays readable and each platform difference is handled in a single place.

Right now console_reader's file keeps its own Windows and POSIX branches. It has a stdin_is_interactive helper that calls _isatty or isatty, and a _setmode call that puts stdin into binary mode so a redirected CR LF reaches the reader unchanged. getCurrentDate makes the same kind of choice between localtime_s and localtime_r, and the directory listing lives in a separate tool header. I am moving all of these behind a platform/sys.h interface. That gives sys::set_stdin_binary, sys::stdin_is_terminal and sys::local_time_now, with the listing becoming sys::list_directory. The reader keeps the same order of setup, binary mode first and then the terminal check, inside the one-time initializer, and the override_reader path is left as it is.

Binary mode stays a Windows-only step, and the sys implementation probably does nothing on POSIX. The tests that call list_directory need the new namespace. They should also cover entry names that are not well-formed text, such as non-UTF-8 bytes on POSIX and lone surrogates on Windows. Some of these are paired with a look-alike name that a lossy decoding would merge it with, so the test proves the two reach the right files separately.